The sender now delivers the spool's oldest record a piece at a time, but the spool only records progress per whole record. After a restart, every piece already delivered from a partly sent record goes out again, so the collector receives duplicates. The spool should durably remember how much of the oldest record is done and give back only the rest. It should also let the sender keep any record it holds in memory protected from loss counting, not only the one appended last. A failed append should leave the batch with the caller instead of counting it lost. Lost-event reporting should become a single count.

Today the spool tracks done work with a single mark, `done_seq`: every record at or below it is done. `ws_spool_peek` returns the oldest record not yet delivered and remembers it in `peeked_seq`. `ws_spool_pop` moves the mark past that record, or past the oldest one when there was no peek. That was enough while a record went out whole. Now the sender sends a batch in pieces and may split it after an answer. If the daemon stops halfway through a large record, the mark still sits before it, and a restart resends the whole record. The progress file has no room to say "this much of the next record is done".

I want the spool state to carry, next to `done_seq`, the part of the record after it that is done: its sequence number, bytes and events. Sequence 0 means none. The peeked record gets two more fields, `done_bytes` and `done_events`, so the caller skips what was already delivered and counts only the rest. A new call, taking a sequence number, bytes and events, writes that part durably. It goes through the same alternating-slot save as the mark, so a torn write never spoils the valid slot. The slot has to grow to hold the three extra numbers. Moving the slots a page apart protects both slots from a single torn page. The old 32-byte layout must still be read, so existing spools keep their mark, and the first save then replaces it. Stats should leave the done part of the oldest record out, so the published spool bytes and events match what really remains.

The hold concept needs generalising. `ws_spool_hold_last` only covers the record appended last, and the peek sets `peeked_seq` implicitly. With piecewise delivery, the sender may hold a record it appended earlier and then let the limit drop that segment. So I am replacing both with one `held_seq` and explicit calls: hold record N, and ask whether record N is still in the spool. To support that, append can hand back the new record's sequence number through an optional out parameter that defaults to null, so existing callers compile unchanged. Progress and pop do nothing once the held record has left. If the limit drops a held record, its events are not counted as lost there, because the caller either sends it or counts it itself.

I am also changing what append promises. Until now a write error meant the batch was lost, with the events counted in `loss` and a reason kept in `why`. The caller actually still has the batch in memory, so counting it lost at the spool is wrong now that the ledger tracks each event's fate. After the change, append returns -1 with errno kept, nothing of the batch stays in the spool, and `loss` counts only what the limit evicted to make room. The `why` buffer then has no purpose.

The lost-event reporting for skipped records currently splits damaged from unreadable and gets drained reason by reason through `ws_spool_take_skipped`. The ledger only needs a number, so I am folding both into `lost_events`, with a take function that returns and clears it. The reasons still reach the log when the record is passed over. I will check every caller of the removed calls and fields in the sender and the tool.

Tests should cover several cases. A partial-progress save must survive a simulated crash, and the following peek must return the right done bytes and events. A progress file in the old layout must open with its mark intact and be rewritten in the new one. Progress for a record the limit dropped must be a no-op. A held record dropped by the limit must not add to lost events. A failed append, including the EIO case, must leave the spool without the record and count no loss. Stats must exclude the done part.